In the desktop main window, the Trace button and the tray's History entry do not open anything by themselves. They only raise a request that nothing answers, so neither window ever comes up. The network service also traces into nothing. The trace window should open when the button is pressed and show every line traced so far, including lines traced from other threads while it was hidden. The history window should list the kept print jobs, and its preview should show the document in the main view. The main window should also come back at the position and size it had at the last close.

Today the Trace button's click handler emits traceWindowRequested, and Command with kHistory emits historyWindowRequested. The main window owns no trace or history window, so whether anything opens depends on someone connecting those signals. The app's Run builds MainWindowController with a null trace sink, which means the network's trace lines are simply dropped. Initialise calls parts.controller.Initialise() in one go. That loads the settings, starts the network and loads history, and only afterwards does it call SetTexts.

The root of the problem is ownership and ordering. The windows need the interface language, and that comes from AppSettings after loading, so they have to be built after the settings load. They also have to exist before the network starts and before history loads. Otherwise trace lines and historyEntryAdded signals arrive with nowhere to go. For that reason I split the controller's Initialise into LoadSettings, Start and LoadHistory, keeping Initialise as the three calls in sequence for other callers. CQopraDlg::Initialise then becomes: load settings, create the CTraceDlg and hand it to the TraceWindowSink, create the settings dialog, create CHistoryDlg with the language, call SetTexts and connect everything, start the network, restore placement, show the tray, and only then load history. I could keep the signals and let the app wire up the windows, but the main window already owns the settings dialog the same way. Owning the windows here keeps one shape and lets the test reach them through TraceWindow() and HistoryWindow() accessors. The two request signals go away. A small ShowInFront helper does show, raise and activateWindow for both.

The trace sink is passed in through Parts as a pointer that may be null. Callers that don't need tracing therefore keep working, and the window only calls SetWindow when the pointer is set. In Run, the sink is declared before the controller, so it outlives the network threads that trace into it. Lines come from other threads while the window may be hidden or not yet created. The sink probably has to buffer them and marshal them onto the GUI thread, and I still need to check that TraceWindowSink does this. The history dialog's showDocumentRequested connects to ShowDocument, so a preview loads in the main view. historyEntryAdded connects straight to AddHistoryEntry. Placement uses a WindowPlacement member keyed "QopraMain". It is constructed in the initialiser list and restored after the windows exist. Whether it saves on hide or on destruction is up to WindowPlacement, and I should confirm that it saves on the HideToTray path.

The test needs to pin three things down. First, lines traced from another thread before the window opens show up once the Trace button is clicked after the key sequence, with a QTRY on the last line. Second, a history entry is added and the window is opened through Command(32776). The row is selected, Preview is clicked, and loadFinished on the main view ends at the file URL of the kept document. Third, after moving and resizing the window, hiding it and tearing window and controller down, a fresh Start ends with the same geometry.